Exporting has several gaps. A presentation package only carries the presenter, its Windows program and the autorun file. There is no launcher for a Linux machine. When QUILLORA_HOME moves the program folder, the presenter is left out entirely, because that folder then holds settings rather than the installed programs. The copies also lose their executable permission. When an album is published to its website, its XML file is written locally but never uploaded. Cancelling does not stop an upload that is already running. The pictures in the album XML should use the same text and watermark style as the web pages.

Today `ExportPresentation` goes through three fixed names and asks `ProgramFile` for each one. A name is packaged only if that path is a file. When QUILLORA_HOME points the program folder somewhere else, none of the programs are there, so the package quietly ends up with only the settings file and pictures. I'll add the Linux launcher as a fourth name. For each name I'll try the program folder first and then fall back to `QCoreApplication::applicationDirPath()`. I keep the program folder first so existing installs behave as before. Relying on the running program's directory alone would ignore a program folder that really does hold the programs.

The copy step writes a new file at the target, and nothing sets its mode. As a result the presenter and the launcher arrive without their executable bit. I'll keep a `QHash` from file name to the path the file actually came from. When `Process` reports a file done, I'll look the source up by the target's file name and copy its permissions onto the target. This works because the plain list settings copy files unchanged under their own names, so the target name matches the key. It is worth a check that nothing in `TExportListSettings` defaults could rename them.

For the web, `ExportAlbum` saves the album XML into the album's directory and adds it to the burn list, but the website never receives it. I'll hand the saved path to the web exporter's new queue whenever the album goes to the web and the run uploads. I'll only do this after `Save` succeeds, so a failed write is never queued. A local flag records that something was queued. After `UploadAlbum`, under its own "Upload files" status, the controller then calls `UploadList` and counts the result toward the album like the pictures. Queueing, rather than calling the existing `UploadFile`, lets the exporter place the file in the folder matching its place below the export folder. It also lets the exporter reuse one connection per website. In `Run`, right after `Prepare`, I'll also give the exporter a cancel check that wraps `Cancelled()`. That way a long upload can stop partway through a file instead of only between steps.

The XML writer will now draw pictures itself, so its `Prepare` needs the same style as the web pages. `ImageStyle` currently builds the text style inline from application settings. Copying that block into another place would let the two drift apart. Instead I'll move the settings reading into a shared `ApplicationImageTextStyle()` and build the style from it plus `&fWatermarks`. The brace initialisation depends on `TExportImageStyle` listing `Text` before `Watermarks`, which still needs a look.

`ExportDirectoryFor` also gains a fallback. After an explicit directory and before the category-derived folder, it uses a default directory the controller holds, if one is set. This is probably for command-line runs that have no category context. The command-line export now accepts `--xml` and passes an XML writer into `Execute` through `SetXmlWriter`.

Other implementations have to follow the interface. Every `IWebExporter` needs `QueueUpload` and `UploadList`, including the recording fake in the tests. `SetCancelCheck` has an empty default. Every `IAlbumXmlWriter::Prepare` takes the style. The tests should pin down several things. The presentation package lists the launcher next to the presenter, autorun and settings file. The copied presenter and launcher keep their executable permission. The package still finds the programs beside the running binary when the program folder holds none. With web and XML both on, the recording exporter sees a queue call for the saved XML after the album's pages. Nothing is queued when the XML could not be written.